The diary cannot take in entries from other diary apps. Someone moving from Markdown files, jrnl, Day One or RedNotebook has to retype everything. I want an `import` command that adds another diary's entries as new notes. It should accept `md`, `jrnl`, `dayone` or `rednotebook` plus a path, with `--dry-run` and `--category NAME`. It must skip entries that were already imported, and it must work while the window is open. An import must never clear existing notes. A failed import must leave the diary unchanged. Once committed, the import must be on disk before any of its pictures are put in place.

Right now the only bulk writer is `replaceAll`. It runs on the database worker, turns on `PRAGMA synchronous = FULL` so the commit reaches the disk before a restore's pictures change, and runs the fill inside one `sql.transaction`. It drops the search index before the fill and later calls `rebuildLater`. The synchronous switch, the try/catch that puts it back to NORMAL on failure, and the second NORMAL after success all sit inline inside that lambda. An import needs the same durable commit, because its pictures depend on the rows too. But it must not drop or rebuild the index, since it only adds rows and the triggers keep the index current.

So I am pulling the FULL/transaction/NORMAL dance out into a private static `syncedTransaction(SqliteDb&, body)`, and `replaceAll` will call it with its existing body. I am adding `append`, which runs a caller's function against the `AppDB` inside that same synced transaction on the worker. I am not copying the try/catch into a second place, because it is easy to forget the reset on the exception path. Any exception still unwinds the transaction, leaves synchronous at NORMAL, and fails the future. `append` hands over the whole `AppDB` rather than a `RepositoryWriter`, probably so the importer can look up categories and earlier imports itself.

Elsewhere, the command table and usage text gain `import`, a work directory under `import/` is added, and the export dialog's progress and button row moves into a shared helper for the import dialog. Tests should check these things. An `append` that throws leaves no new rows, and the next write still sees synchronous at NORMAL. A successful append keeps existing notes and makes the new ones searchable without a rebuild. `replaceAll` behaves as before.